The one-line helpers in the checked-arithmetic namespace (add, sub, mul, roundHalfUp, exp) cram their bodies onto the signature line, unlike div and result, which use multi-line braces. Make them consistent with the project's brace style so the file reads uniformly. Behavior must not change.

The wrenfield::engine::checked namespace wraps basic arithmetic so that every outcome passes through result. add, sub, mul and exp each do exactly that in a single-line body. roundHalfUp floors add(value, 0.5), which matches its comment that 38.5 shows as 39. div and result already open their braces on their own lines. The mix is probably left over from hand edits or from a formatter setting that allows short functions on one line. I want each function body on its own lines to match div. I could change only the formatter configuration, but that would leave this file inconsistent until someone reformats it. So I reformat the five functions directly.

This is a layout change only. Every expression, the order of calls and the inline qualifiers stay the same, and the roundHalfUp comment stays put. No callers need to change. Other files may get the same treatment, but that still needs a look. No new test is needed. The existing tests for add, div and rounding (38.5 to 39) should keep passing unchanged, which confirms nothing moved semantically.